The engine class carries too much. Besides running sessions, playback and renames, its public surface holds every after-the-fact session edit: label, chapter flag, removal, shift, shift-to-entry, archive address and dropping short chapters. It also exposes internals such as flushing saves, the rename tick and setting the status. I want session editing to be its own unit behind the engine, with the engine's public surface trimmed to match. The request handlers and tests should reach edits through that unit, and behaviour should not change.

Today the edit operations are Engine members in their own source file. They reach straight into engine internals. They pick the session with editedSession and schedule clip renames with scheduleRename and EngineTiming::RenameAfterEditMs. They prune waitingPresses on removal, call touchSession, and post a status through setStatus when refuseLongEdit rejects long text. These ties are the reason the methods live on Engine. I will move them into a SessionEdits class. It talks back to the engine only through a small set of hooks: session lookup, rename, forget a pending press, changed, and status. Engine builds those hooks in editHooks(), holds the editor as a member, and hands it out through edits().

I could instead keep thin forwarding methods on Engine. That would keep every call site as it is, but the engine's public surface would stay just as wide, which is the problem I want to fix. So the request handlers in this file will call engine().edits().setLabel, setChapter, removeEntry, setShift, setShiftToEntry, setArchiveUrl and dropShortChapters directly. setShift still goes to setShiftToEntry when the entry id is non-zero, and the dropShortChapters count still lands in keys::Count.

With the edits gone from Engine, I can also move flushSaves, renameTick and setStatus out of the public section. The edit tests already call them, so those tests probably need a friend declaration or another way in; I need to check that. The tests switch to engine->edits(). They should pin down the behaviour that must not drift. A sharer's label edit renames the owner's file with the same delay. Removing the owner hands the file to the next sharer. Shift-to-entry zeroes that press and queues renames for every saved clip. An unknown entry id leaves the shift untouched.